Several test programs re-run their own executable as a child process to play "the other workstation", for example closing a year while the test tries to open a journal batch. Each one invents its own environment variable (NORVEK_JOURNAAL_AFSLUITER, NORVEK_SEPA_ROL, NORVEK_ARCHIEF_KIND, NORVEK_AFSLUITING_KIND) to tell the child which role to take. Each also copies the same QProcess setup code. This journal batch test should launch and recognise its closing child the same shared way as the others. Adding or reading a child role should be one consistent step, not a new private convention per test.

Right now jaarAfgeslotenTijdensOpenen builds a QProcessEnvironment from the system environment and inserts NORVEK_JOURNAAL_AFSLUITER with the database path as its value. It then starts applicationFilePath() with no arguments. In main, the presence of that variable makes the binary run jaarAfsluitenMetPauze, and the path comes from the variable's value. The child prints "bezig", waits for "verder", and then finishes with "klaar". The archive, SEPA and closing-killed tests do the same thing, each with its own variable name and its own copy of the setup.

I'm moving all of these onto one helper in support/Kindproces.h. KindStarten(role, arguments, channel mode) returns a QProcess that it has already started, and the caller owns it. KindGeval() tells the child which role it was started for. That means the child's knowledge of its role changes shape in this file. Until now the variable carried both the role and the data. From here on the role is "afsluiter" and the database path travels as an ordinary argument. So main reads app.arguments().value(1) instead of the variable's value. value() rather than at() keeps a missing argument from crashing, though a missing path would simply fail the closing. The other files compare against their own role strings ("afsluiten", the SEPA and archive roles), so this file's "afsluiter" only has to match between the parent here and its own main.

I use SeparateChannels here, not the helper's default. The archive test relies on merged channels, but this test compares stdout exactly against "bezig" and "klaar". Anything the child writes to stderr, such as Qt warnings, must not end up in those reads. The closing-killed test chooses SeparateChannels for the same reason.

KindStarten returns a pointer, so ander becomes a const std::unique_ptr<QProcess>. The calls change from . to ->, and the process still gets cleaned up when the test ends, including when a QVERIFY returns early. The existing waitForStarted check stays. It now also covers the start that happens inside the helper. The busy_timeout pragma and the handshake order stay exactly as they are: wait for "bezig", check JournaalbestandMagOpenen, send "verder", then expect openen to fail.

The test itself pins down the behaviour that matters, so it needs no new assertions. The child must still receive the right database path through the argument and hold the write lock at "bezig". The batch must refuse to open once the closing commits, and Begindatum03 must end up at 2025-03-01. If the role or the argument were miswired, the child would never print "bezig" and the first QCOMPARE would catch it. I should check that KindGeval returns empty when the test runs normally, so that QTest::qExec is still reached.